Large pictures take more video memory than the screen can use. A picture bigger than the largest output is scaled to the power of two at or above the output's longer side, so a 12 MP photograph on a 1920 x 1080 screen becomes 2048 x 1536, or 2048 x 2048 on a device that takes only powers of two. Each picture is also judged alone, so a scene or album of many photographs can add up to more texture memory than the device has. Pictures should be bounded by the output's real size, and all of a scene's pictures should fit one shared budget.

Today ChoosePictureTexture bounds a picture by OutputTextureSide, which rounds the largest output's longer side up to a power of two: 1920 becomes 2048, 3840 becomes 4096. A picture keeps the loader's own size only if that size fits this rounded side. A 4032 x 3024 photograph on a 1920 screen therefore gets 2048 x 1536. On a device of powers of two it gets 2048 x 2048. A 1100 x 800 picture on a 1024 screen is bounded only because its loader size passes the screen. ChooseLoaderSize checks the decoding budget on its own, using the header's bytes per pixel, before asking for a texture. Each picture is decided alone, so nothing stops a hundred photographs from each taking a full-size texture.

The rounding up is the first cause of the waste, and the fix is to bound by the output's side itself. A picture whose longer side is within that side keeps the loader's size, since that is decoded as always. A larger picture is scaled to the side with its aspect kept, so 4032 x 3024 on 1920 gives 1920 x 1440. On a device of powers of two, each scaled side goes to the nearest power of two rather than the one above it. That turns 1920 x 1440 into 2048 x 1024, and 100 x 75 into 128 x 64. I will fold the decoding-budget check into ChoosePictureTexture by passing it bytesPerPixel. Then a 16-bit 11000 x 11000 source is refused where an 8-bit one is bounded, and ChooseLoaderSize loses its separate check.

The second cause is the count of pictures. I could try to shrink pictures after the device fails, or give each picture an equal share of the budget. Shrinking after a failure comes too late. Equal shares would shrink small pictures that already fit. Instead I choose one side for the whole scene, from the pictures' headers, before any picture is made. Every picture larger than that side is bounded by it, and the side is the largest one at which the sum of texture bytes fits the budget. PictureTextureBytes gives each picture's cost at a given side: the power-of-two loader size for pictures that keep it, the bounded size for the others, and zero for refused ones. The side can then be found by a search over those sums. The budget is divided by the number of outputs, so SetPictureOutputSide becomes SetPictureOutputs(side, count). A scoped object replaces the output side while a scene's pictures are made and restores it afterwards.

Edge cases:
- With no output known, there is no bound and no budget, so the side is zero.
- An empty scene gets the output's side.
- A budget of zero gives a side of 1.
- Scaled sides of less than a texel clamp to one, as in a 60000 x 10 strip.
- A device smaller than the output still caps the size, and on powers of two it gives 1024 x 1024 there.
- A picture one pixel over the screen gets bounded, 1025 x 800 becoming 1024 x 799.

Other code has to follow. The resource manager should read every picture's header, compute the side and hold it while building. That needs a header read that looks only at a file's first bytes, and CurrentDeviceTextureLimits made public. The device test helper that sets the output side must call SetPictureOutputs, and its expected texture sizes change. Other callers of the old setter probably need a look too.

The unit test should pin the chosen kind and size for each case, and check that PictureTextureBytes agrees with them. For the album cases it should check that the sum fits at the chosen side and does not fit one pixel above it, unless the side is the output's own. It should also check that a small picture keeps its loader size until the side drops below it, and that the scoped side restores the previous one when it ends.